When an out-of-band test frequency is typed in the test frequency dialog, the warning appears while the field still shows the raw typed text. The dialog should first display the stored, fitted frequency (or the refilled table), then warn.

Today `TestFrequencyRules::CommitFrequency` writes the fitted frequency and immediately shows the out-of-band message through `m_notifier.Show` when the text is out of band and modified. It returns only whether the band defaults refilled the table. `TestFrequencyDialog::Commit` updates the display only after that call returns, through `ShowAll` or `ShowCellText`. So the warning is up while the field still holds what the user typed. I could pass a callback or a "defer" flag, but it is simpler to report the outcome. `CommitFrequency` returns whether the table was refilled and whether to warn, and a separate `ShowOutOfBandWarning` lets each caller choose when to show the message.

The dialog refreshes first and warns last. `Set` shows the warning right after committing, so its behaviour stays the same. Empty text never warns. The modified flag is still cleared before committing, so the re-entrant commit caused by the warning taking focus does not warn twice.

Tests should pin down three things. `warn` is true only when the text is out of band and modified. `Set` still warns. The dialog field shows the fitted text before the warning appears.